The code is not formatted consistently. Some long conditions and loops are hand-wrapped at a narrower width than the rest of the tree uses. Elsewhere, lines run past that width, or an if/else is squeezed onto single lines. Running the project's formatter today rewrites many files, which buries real changes in reviews. I want the sources, including this BMP reader, brought in line with the formatter's current settings so that running it leaves nothing to change. Behaviour must stay the same, and the existing tests should pass untouched.

The BMP reader decodes correctly, but its layout follows no single rule. The `BmpCompression` enum is spread over three lines although it would fit on one. The guard in `ReadFileHeader` puts `Fail("file too short")` on its own line, and the bit-count test in `CheckHeader` breaks before `h.bitCount != 24`. The two `put(...)` loops in `DecodeRle` are wrapped after the `for` header. Meanwhile the nibble write for four-bit RLE puts `if (x & 1) ...` and `else ...` each on a single line. These look like leftovers from a narrower limit and from hand edits, not from what the formatter now produces.

The cause is drift between the formatter's configuration and the code that was written before it. The other files changing alongside confirm the target. Lines up to roughly 120 columns are kept whole. Anything longer is split at the operator that best fills the line. Single-statement if/else bodies go on their own lines. Short functions like `OverWhite` that run past that width have their braced body split onto separate lines. Includes are also regrouped, with `<unistd.h>` sorted into the first angle-bracket block beside `<gtest/gtest.h>` and `<zlib.h>` rather than among the standard headers.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again and could not easily be checked. A tool pass is reproducible, and a later check can confirm it is idempotent. I am not going to loosen the configuration to match the old hand wrapping either, since most of the tree already follows the wider limit.

The risk is any change to meaning, so I will read the results where layout touches control flow. In `DecodeRle`, splitting the nibble if/else across four lines keeps the same branches. Each branch is one statement and there is no dangling else. The two joined `put` loops still apply the ternary inside the call exactly as before, and `(bytes & 1)` still skips the pad byte after the loop. The `CheckHeader` condition keeps the same six accepted bit counts (1, 4, 8, 16, 24, 32), now broken before `h.bitCount != 32`. The `ReadFileHeader` guard still fails with the same message and still checks the BM signature afterwards. None of the constants or error strings move.

Other files get the same treatment: the icon reader, the Susie plug-in bridge, and the PNG writer test. Their long conditions in `ReadDibLayout` and `TSPIBitmap::Convert` are reflowed at the new width. In the test, a `case 15:` with several statements is spread one statement per line before its `break`. Brace-initialised records such as the `record = {...}` in `TInSPIAble::Decode` are aligned into columns. I will look over each of these for the same kind of accidental change, especially initializer lists, where argument order matters.

No new test is needed for a reformat. The existing decoder and writer suites must pass unchanged. Those include the RLE4 and RLE8 paths, the header checks, and the PNG round trips and adaptive-filter cases. The most useful check to add is probably a formatting step that fails when the formatter would change any file, so this drift cannot creep back.